A Linux sandbox currently guards only against links left below its own workspace roots. A command running in a sandbox of another runtime of the same host can write elsewhere and leave a link that a later launch then follows. Every launch should also refuse mounts that pass through links in places other runtimes' sandboxes may write, taking into account runtimes created after the backend.

Today LinuxBackendConfig gives lowering the trusted files, asked for at each launch through a std::function. It also holds sandbox_writable_directories, but discovery only uses that list to keep a PATH Bubblewrap out of those places. Lowering's workspace_areas and reject_workspace_symlinks only cover the workspace roots, the current directory, and the workspace the host named. So a place another runtime's sandbox may write is not treated as a place where a link might wait. I'm adding a callback next to trusted_files rather than a fixed vector, so that a runtime created after this backend still counts. spawn_once calls it and passes the result to LoweringInput. The runtime wires it to its list of writable directories collected so far.

On the lowering side, I skip "/". A sandbox that may write the root can already change every host file, so no view can be kept from it, and treating "/" as an area would reject everything. The comment on sandbox_writable_directories has to say that it now also covers the other runtimes. Tests should check that a bind through a link below another runtime's writable place is refused, that a root place is ignored, and that a place registered after the backend is built is still picked up.